The hand-run canvas benchmarks each repeat the same start-up boilerplate. They force the offscreen platform, create the application, silence debug logging, register modulesId, build the palette tables, and point the recent-files data folder at a temporary directory. That copy-paste can drift between benchmarks. I want one shared set-up so every benchmark starts the program the same way and adding a new benchmark stays short.

This reopen/teardown benchmark's main currently does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, filters out *.debug logging, registers modulesId as a metatype, calls buildPaletteTables, and creates a QTemporaryDir whose path goes to recentfiles::setDataFolder. It then uses that dir to name the chain files. The larger canvas benchmark carries an identical block. I'll move it into a small CanvasBench object in a shared benchcanvas.h. It is constructed from argc/argv, owns the application and temp dir, and exposes filePath() so the per-count chain%1.stvx paths still land in the temporary folder.

An object is the better fit than a free helper function. QApplication and QTemporaryDir must outlive the loop, and a function returning nothing couldn't keep them alive. Ordering matters too: the platform variable must be set before QApplication is built. The data folder must be redirected before any view saves, so the benchmark never touches the user's real recent-files list.

After this, the includes for paletteblocks.h, recentfiles.h, QApplication, QLoggingCategory and QTemporaryDir become unused and can go. The other benchmark needs the same edit. There is no test to add. Both benchmarks should still build, run headless, and print their usual timing tables.